The roll loop spends much of its time mapping each accepted result to a face. It uses an integer division per roll, and that division costs more than the rest of the roll. Make this mapping cheaper without changing any face it produces, for every die size from 1 to 32767.

Right now RollLoop takes `r % values` for every result at or below `limit`, and RollInto does the same when it feeds the pair tally. That is one hardware division per accepted roll in RollLoop, and a second one when RollInto feeds the pair tally. I'm going to use Lemire's fastmod instead. It precomputes `m = UINT64_MAX / values + 1` once per run and then gets the remainder from two multiplications, keeping the high 64 bits of a 128-bit product. This is exact for any 32-bit numerator, so it fits results in 0..32767 easily. When values is 1, m wraps to 0 and every face comes out as 0, which is correct. I keep it in one small class so both call sites share it and each builds it once before its loop.

The test compares the new mapping against `r % values`. It covers every die size, checking results near 0, near values and 2*values, at `limit`, and at 32766 and 32767. For a few sizes it checks every result from 0 to 32767, including 32767 itself.